The test `Recognizer` and the real `GrammarRun` each carry their own copy of the text-and-cursor plumbing. That plumbing is the text, cursor position, setting and advancing the cursor, the end check, and peeking the decoded character. The two copies can drift apart. This text walking should live in one place so that the test double and the real run move over input identically.

Right now `Recognizer` stores `text_` and `cursor_` itself. It defines `text()`, `cursor()`, `set_cursor()`, `at_end()` (true once `cursor_ >= text_.size()`), `peek()` via `decode_utf8`, and `advance()`. `GrammarRun` has a line-for-line duplicate of that surface, and its methods read `text_` and `cursor_` directly. I'm making both derive from a shared `TextCursor` base that takes the text in its constructor. `Recognizer` then keeps only its no-op `record_error`, its pass-through `run_labelled`, and `check_end`, which now just calls the inherited `at_end()`. I use inheritance rather than a member object so the grammar code, which calls `cursor()`, `peek()` and friends directly on the run, keeps compiling unchanged.

In `GrammarRun`, the direct field accesses in `run_labelled`, `record_error`, `check_end` and `take_failure` have to become calls to `text()` and `cursor()`. The note that backtracking moves only the cursor moves up to the class comment. Copying stays deleted on both classes. Tests should confirm that behaviour is identical: cursor positions, end detection, and UTF-8 peeks over multibyte characters.